When a page is exported to PDF, the PDF page is the size of the printer's printable area, not the sheet of paper. A PDF made for a printer therefore does not match what the printer would print. Export should be able to lay the page on the printer's real sheet, in the same place it lands on paper. File failures should be reported in one consistent German wording, as on the other output paths, without English encoder text. The out-of-memory hint should say "Bitmap-Qualität", as the label now does.

Today `exportPage` does everything in one step. It checks the format and renders a raster image when one is needed. It then opens a `QSaveFile`, writes a PDF or a raster image into it, and commits it. For PDF, `writePdf` always sets a page layout built from `pageWidthInches` and `pageHeightInches` with zero margins, so the document page is exactly the printable area. That suits a standalone export, but not someone who wants the PDF to stand in for the printer. There the sheet is larger and the printable area sits inside its margins. Failures go through a local `writeFailure` helper, which appends whatever detail is at hand. For raster formats that detail is the `QImageWriter` or `writeTiff` error string, which is English, inside an otherwise German message.

For the sheet, I pass a `QPageLayout paper` into `exportPage` and on to `writePdf`. If the layout is valid, the PDF takes it as is. The painter then starts at the corner of the printable area, where the page's inches start, just as on a printer. If it is invalid, the old printable-area layout stays, so callers without a printer in mind keep today's output. I prefer this to computing an offset and drawing at it myself: `QPdfWriter` already places the painter origin inside the margins, and that is how the printer path behaves too.

For the file, I drop `QSaveFile` and write through the shared atomic file device and the shared message helper, `outputFileFailedMessage`. The other output code seems to be moving onto these as well; the command-line printer is replacing its own `QTemporaryFile` dance. I split the work in two. `writePage` takes an already constructed `AtomicFileDevice`, opens it, writes the page, and on failure discards the device. `exportPage` builds the device from the path, calls `writePage`, and commits only if the write succeeded. A commit failure becomes a message built from `failureText()`. Splitting this way lets a caller that manages the device itself use `writePage` and decide when to commit. `writePage` gets the path from `file.target()`, so the format check and the messages still refer to the right file.

The error detail needs care. If the device itself failed, its `failureText()` is the truth and goes into the message. If the device is fine but the encoder returned false, I use a fixed German sentence, "Die Seite konnte nicht kodiert werden.", instead of the encoder's English text. So `writeRaster` no longer takes an error out-parameter and passes `nullptr` to `writeTiff`. `writePdf` is unchanged in how it reports: `painter.begin` failing returns false. An unsupported format and the out-of-memory case still return before the device is opened, so no temporary file is created for them. In the memory message I fix "Bitmap Qualität" to "Bitmap-Qualität", which the GUI label is also switching to.

The callers change with this. Every call to `exportPage` needs the new `paper` argument, or a default of an invalid `QPageLayout` in the header. The header must declare `writePage`, and I still need to decide whether it is public. `QDir` and `QSaveFile` includes go, and the device and output-file headers come in. I also need to check that the atomic device leaves no stray file behind after `discard()`, and that `open` reports its failure through `failureText()`.

Tests should pin down several things. A PDF exported with a valid A4 layout has an A4 media box. Without a layout, the page measures the printable inches as before. Writing into a directory that does not exist fails with the shared German message naming the path, and leaves nothing behind. An existing file at the target survives a failed write unchanged. A successful export replaces the file only at commit. The memory message contains "Bitmap-Qualität".